Several image test files each carry their own way of saying "these two images are identical". This one defines a private `same` predicate, others copy it, one asserts row by row with memcmp, and a few compare with a bare `cv::norm(..., NORM_INF) == 0` that skips size and type. The copies can drift apart, and the bare norm calls give poor failures when shapes differ. I want one shared, exact image-equality check that every image test uses, so a mismatch in size, type or any pixel always fails the same way.

In this file an anonymous-namespace `same(a, b)` returns true when the two Mats have equal size, equal type and a zero `cv::norm(a, b, cv::NORM_INF)`. Tests of RotateQuarter, FlipRows, Binarize and ToGray wrap it in EXPECT_TRUE, and one Binarize test wraps it in EXPECT_FALSE to show that a different threshold gives a different mask. The same three-part predicate is written out again in at least two other test files. A fused-versus-chain test has its own `expectPixelsEqual`, which asserts size and type and then memcmps each row. Several stage tests just use `EXPECT_EQ(cv::norm(x, y, cv::NORM_INF), 0)`.

The need comes from duplication, not a wrong result. Each copy is correct, but they differ. The bare norm calls never check type, and on a size mismatch they probably throw from OpenCV instead of failing the expectation. `expectPixelsEqual` returns nothing, so it cannot sit under EXPECT_FALSE. I would rather have a single predicate in the shared test support header, `e2e::imagesAgree`, that every file includes, than keep patching copies one by one.

It has to be a bool-returning predicate and not an asserting helper like `expectPixelsEqual`. The Binarize test needs the negative form, and the call sites already read as `EXPECT_TRUE(same(...))`, so the swap is mechanical. The obvious alternative is to move this file's `same` up into the header as it is. Whatever ends up there must keep the size and type checks first, so that comparing a 2×3 with a 3×2 result, or a gray Mat with a colour one, gives false and not an exception. I still need to check what the support header provides and whether `imagesAgree` already meets that bar.

Strided inputs are the main edge case. `stridedRandom` makes column ranges of wider images on purpose. FlipRows compares `flipped.row(r)` against `img.row(5 - r)` and a `colRange` view against a flipped clone. The fused tests compare `chain(rows, cols)` sub-views. The predicate must compare only the logical pixels and ignore padding in the step. Comparing `data` buffers directly would break on exactly these views. Multi-channel images matter as well, since the RotateQuarter round-trip runs on 1 and 3 channels and the colour Binarize cases come from 3-channel sources. Empty Mats, such as the `toGray(cv::Mat())` case, are checked with `empty()` and not with the predicate, so that behaviour does not depend on it.

Beyond this file, each test file that compares images needs the `support/e2e.hpp` include, and its local `same` or `expectPixelsEqual` has to go so nothing shadows or duplicates the shared check. The test build target probably needs `support/` on its include path, and that needs a look. One stage test compares a single region to zero with one-argument `cv::norm`. That is not a two-image comparison, so `cv::countNonZero` on a single-channel reshape is a better fit there than forcing it through the new predicate.

The existing tests already pin the behaviour I care about: exact equality across strided, contiguous, gray and colour Mats, plus one clear negative case in Binarize. After the swap they should pass unchanged. If anything, I would add a small test of the predicate itself, showing that it returns false for a size mismatch, a type mismatch and a single differing pixel, and true for a strided view against its clone, so later edits to the shared helper cannot quietly loosen every image test at once.